Listing the disks does more work than it should. Building the disk list seems to read every disk's sysfs facts once for the listing and again for each disk's volumes. When a single medium arrives, the code has no way to read just that disk, so it has to list every disk again.

I want one listing to read each disk's facts exactly once, with the same disks and volumes as now. I also want a way to read one disk by its kernel name, where a partition's name gives its parent disk, and where unknown or malformed names fail cleanly.

The fake machine fixture builds a sysfs tree. Each disk gets its real folder, with `dev`, `size`, the ATA link speed file and the partition subfolders (`partition`, `start`, `size`, `dev`). There is nothing under `class/block`. That is fine for a full listing, which walks the disk folders. Reading a single disk by kernel name, though, has to find it somewhere, and the natural place is the `class/block/<name>` link the kernel provides. The fixture therefore needs those links, for each disk and for each partition, pointing at the real folders. The partition link must land inside its disk's folder so the reader can climb to the parent.

For the test, I subclass `CSysfsBlockDeviceFacts` and override `ListDisks` to count calls, then hand that object to `CEnumDeviceEx`. After `Init`, the count must be 1. The disks, and the volumes of `sda`, must describe the same as the fixture's ordinary enumerator `e`, so that cutting out the repeat reads changes no output. This relies on `ListDisks` being virtual.

Next I reset the counter and read single disks. `sda5` has to come back as `sda` with five partitions, `sdb` as itself with three, and `loop0` with none. `ListDisks` must not run at all during these reads; that is how the test shows a medium's arrival reads only its own disk. The fixture's layout may shift, so these counts need checking against it.

The failure cases matter as much. An absent name (`sdz`), `..`, a name with a slash that climbs out and back (`sda/../sdb`), and the empty string must all return false. Otherwise a crafted kernel name from an event could resolve to some other folder, or to the `class/block` directory itself. The single-disk reader and the listing should probably share one folder-reading routine in the sysfs facts code, so both produce identical facts. The enumerator's init also needs a look, so it takes the listed facts once and hands each disk's volumes from them rather than listing again.